The batch table misbehaves with text from older or damaged files. Control characters such as zero bytes, escape sequences or carriage returns are passed straight into the cells, and the user is never told. A Latin-1 cell from an older file grows when it is saved as UTF-8. A 255-character note can then lose its end with no warning, even when nobody edited it. Unchanged cells should be saved exactly as they were read. Control characters should show as "?", with a note naming the affected rows. Before saving, the user should be told which cells would be cut and asked to confirm. Writing a report where a folder already exists should give a plain reason, never an exception.

Today DecodeBatchRecord only runs each field through ToValidUtf8. A damaged length byte is clamped to the field's capacity, but whatever bytes sit inside the field become the cell text. That includes zeros, ESC, CR/LF and the C1 byte 0x9B once it is re-encoded. The existing test even expects seven NUL characters back. I want DecodeBatchRecord to pass the decoded text through WithoutControlCharacters, so each control character shows as "?". I also want a separate BatchRecordHasControlCharacters check on the raw record. ReadBatchTableFile can then collect the 1-based rows in controlRows, and BatchReadNote can say "Control characters in rows 2, 5 are shown as ?." It uses "row" for a single row and "\r" to join this with any earlier note. A clean encoded row must report no control characters.

The save side is the larger problem. BatchTableFileBytes takes only the table, and EncodeBatchRecord writes every cell as UTF-8 and cuts it with CutText. Take a note read from an older file: 255 Latin-1 bytes, seven of them "é". That fills the field, since the length byte sits at offset 37 and the record is 293 bytes. Re-encoded as UTF-8 it needs 262 bytes and gets cut silently, even though nobody touched it. One option is to always write Latin-1, but then new UTF-8 text breaks.

Instead I keep the bytes the file was read with. BatchFileRead gets a bytes member. BatchTableFileBytes and SaveBatchTableFile take those read bytes as an optional string_view. For each cell, if decoding the original field bytes (ToValidUtf8, then WithoutControlCharacters) still gives the cell's current text, the original bytes are written unchanged. Otherwise the text is written as UTF-8. EncodeBatchRecord becomes the same encoding with no read bytes, so its behaviour stays as it was.

A cell that held control characters and is left alone would therefore keep its original bytes, because the "?" text still matches what they decode to. That seems right for "saved as read". Missing or short read bytes, as with a partial file of fewer than fifteen records, fall back to UTF-8 for the rows that have none. While I'm here, ReadBatchTableFile switches to ReadFilePart. If the file shrinks between the size check and the read, it reports "The file became shorter while it was read" instead of a vague errno. SaveBatchTableFile returns the FileWriteResult so the caller can show the reason for a failure.

To warn before saving, BatchCellsCutOnSave reports every cell whose bytes, as they would be written, exceed the field's capacity. It returns them in row and column order as BatchCutCell values with a 1-based row. BatchCutText turns that list into the confirmation prompt: "The text of row 3 Notes is longer than the batch file can hold and would be cut at the end.\rDo you want to save the table anyway?". The dialog code that calls it still needs a look. Separately, WriteReportFile has to catch the case where a directory stands at the report path in both Append and Overwrite modes. It should return ok false with "Unable to write the report file: <path>: Is a directory" rather than throwing, as it probably does now.

The tests should pin down several things. Damaged fields come back as "?" and are flagged. A hostile note decodes to "?[2Jgone??next?". The note text for rows 2 and 5 is exact. For an all-Latin-1 table, the file is reproduced byte for byte and nothing is reported as cut. Without the read bytes, all 15 notes are reported. After edits, a short UTF-8 note in row 2 is stored whole, while appending "é" to row 3 makes exactly that cell reported. The directory case is checked in both modes.